When another workstation processes, cancels or modifies an inventory while this one is working on it, the warning only says what happened over there. It does not say that the command just given here was not carried out. It also does not say that a count line still being typed, and not yet saved, is thrown away when the screen reloads. Users are left guessing whether their action went through and where their unsaved count went. The warnings should state both things plainly, and the concurrency tests should accept the fuller wording.

Today `exigir` throws `Recusada` with "Este inventário foi PROCESSADO/CANCELADO em outra estação de trabalho." and nothing more. `exigirMesmoCabecalho` throws the MODIFICADO text, which ends at "não são mais os da tela." `recusarMudanca` shows that message, and when the motive is not Ocupado it cancels a line that is active and in edit, so the screen matches the database again. The user loses that line without being told, and never hears outright that their command was refused.

I'll end the PROCESSADO, CANCELADO and MODIFICADO messages with "O comando não foi feito." Those are the three that refuse an action. I leave apagado, alterado and ocupado alone. Alterado already says nada foi gravado, and ocupado asks the user to retry. In `recusarMudanca` I'll work out, before showing the box, whether a line will be discarded: the motive is not Ocupado, and `linhas()` is active and editing. When it is, I append " A contagem que ainda estava na tela, sem gravar, foi descartada." I could instead show a second dialog after the cancel. But one box keeps the scripted-dialog tests simple, and the condition is already known before `cancel()` runs. The note sits after the main sentence so the reason comes first. For Ocupado the line is kept, so no note is added.

In the test file the constants `processado`, `cancelado` and `estoqueMudado` must follow the new wording. I add a `descartada` constant that matches the appended sentence exactly, leading space included. In the race test for "editar" and "ler" against "processar" or "cancelar", the refusal can come at two moments. If it comes as the line is put into edit, or as the reading is taken, nothing is in edit yet and the box shows the bare refusal. If it comes when the line is saved, the line is still in edit, so the note is appended. The check should accept exactly those two single-entry lists, `recusa` or `recusa + descartada`. Anything else, or more than one box, still fails. The counted quantity checks stay as they are: 5.0 when refused, and 8.0 or 9.0 otherwise.

Other tests that compare against these texts, and any screen that shows `Recusada` messages from `exigir`, probably need a look so they match the new endings. It would also help to have a direct case where a line is open in edit when the refusal arrives: the one message carries the note and the line ends up cancelled.